When the page asks for the console from an old position, it gets every shown character from there to the end, with no upper bound. The page's console should hold at most as many characters as the store keeps, and it should know whether earlier output was dropped.

Today ConsoleForPage returns a single std::string. It starts `from` no earlier than console.Begin() and turns the range up to `to` into UTF-8, using the desktop's line breaks and control pictures. Nothing caps how much of that text reaches zar_console, so a catch-up read can send a large amount to the page. I want the page's limit to equal ConsoleStore::Keep, with a `keep` parameter that defaults to it so tests can pass a small value. The count has to be taken on shown characters after conversion, because a control picture becomes a multi-byte character and line breaks change the output. That means I trim the finished text, not the stored range.

To trim, I walk backward through the UTF-8 output and count the bytes that do not match 10xxxxxx. That way the cut never falls in the middle of a character. The function returns a struct holding the text and a `cut` flag, and the flag is set only when something was actually dropped. zar_console gets an int* out-parameter so it can report that flag, and the JS caller probably needs updating to match. Tests should check four cases: output exactly `keep` characters long comes back uncut, one extra character sets cut, multi-byte pictures are counted as single characters, and `keep` of zero, since LastCharacters then never matches and returns 0, which leaves the text uncut.